Saving the scan cache writes to whatever sits at the cache's path. If something has been placed there in advance, such as a symbolic link, the new cache bytes can land in another file. Loading the cache also trusts what it reads too much. The entry count stored in the header decides how much room is set aside, even when the file is far too short to hold that many entries. A stored song duration that is negative, not a number, or absurdly long is passed on as if real. The cache should replace what is at its name, never write through it, and treat such stored values as not known.

Today saveScanCache opens a QSaveFile on the cache path, streams every entry through a QDataStream, and calls cancelWriting when the stream status is bad or commit otherwise. writeThumbnail takes that QSaveFile so it can note where each thumbnail's bytes go. On the loading side, loadScanCache rejects a count larger than the file's size, but then reserves exactly that count. It reads playbackDuration straight into the song with no check.

For writing, I want the cache written beside the old one, synced, and renamed over the name, so a link at the name is replaced rather than followed. The project's SafeFile header offers ReplacingFile, which hands out a descriptor and commits by replacing the name. The other writers (the MPRIS cover cache, the demo library's playlist and marker) are moving to the same facility with replaceFileContents. I can't use replaceFileContents here, because the cache is streamed in pieces and the thumbnail positions are recorded as they are written. So I open a QFile on target.descriptor() with DontCloseHandle and keep the QDataStream as it is. writeThumbnail then takes a plain QFile. The order at the end matters. I take file.pos() as the written size, fail if the stream status is bad or flush fails, close the QFile, and only then call target.commit(). With no cancelWriting call, I rely on ReplacingFile dropping its uncommitted temporary when it goes out of scope. That probably holds, but I should check it in SafeFile. A descriptor below zero means the temporary could not be made, and saving just fails.

For the count, a file-size bound alone still lets a few-megabyte file reserve millions of full entries. The smallest possible entry takes 21 bytes: an empty path, size, time, and the flag for not a song. So I reserve the smaller of the count and file.size() divided by that. The loop still runs up to the stated count, and the stream running dry ends it as before. Only the up-front reservation changes.

For durations, anything that is not between zero and a week inclusive becomes -1.0, the value meaning not known. Writing the condition as a negated range test also catches NaN, since every comparison with NaN is false. The intent is that an unknown duration is read from the media file when someone asks for it. I should confirm that the consumers of MPMediaItem actually treat -1 that way. The MPRIS metadata independently leaves out mpris:length for anything outside the range from above zero up to a week, so its microsecond conversion cannot overflow. That covers values coming from sources other than this cache.

Tests should pin down several cases. A symbolic link placed at the cache path leaves its target's bytes unchanged, and the path becomes a regular file holding a cache that loads back. A header claiming a huge count over a short file loads without trouble. Stored durations that are negative, NaN, or just over a week load as -1, while zero and exactly a week are kept. A normal save and load still round-trips its thumbnails.